The X11 backend calls Xft directly from every place that draws text: labels, the message box and the input dialog all create Xft draws, allocate and free colours, measure text and render strings by calling the library straight away. That ties the program to libXft at link time, so it is resolved when the process starts, before any window exists. I want Xft reached through one shared entry point so that it no longer has to be a link-time dependency, while labels, dialogs and message boxes draw exactly as they do now.

Right now this file pulls in the Xft header itself and calls XftDrawCreate, XftDrawSetClipRectangles, XftDrawRect, XftDrawStringUtf8, XftColorAllocValue, XftColorFree, XftDrawDestroy and XftTextExtentsUtf8 by name. The dialog and message box files do the same, and the dialog also calls XftCharExists. Every one of those references is an undefined symbol in the binary, which is why libXft has to be linked and loaded up front. Probably the real gain is at startup, where the loader should not have to resolve Xft and whatever it drags in before main runs. That goal fits with the other startup work going in next to this: interning atoms in one batch and flushing once the form's properties are set.

I'll put a single accessor in the shared platform header. It returns a table of function pointers, and each member is named after the Xft call without its prefix, so xft().DrawCreate stands for XftDrawCreate. That keeps every call site a mechanical rename with the same arguments. Hiding each call behind its own wrapper function would also work, but it would mean one wrapper per entry point for no gain. The table makes it plain which Xft functions we depend on. The types XftDraw, XftColor, XftFont and XGlyphInfo are still used here, so the header has to supply them before I can drop the local include. I still need to check whether it can do that without bringing the link dependency back.

For edge cases, draw_label already returns early when DrawCreate gives null, and that has to keep working through the pointer. What the accessor does if the library can't be loaded needs a look. Callers assume every pointer is valid, so failing loudly at first use is probably better than crashing on a null pointer later. Each ColorAllocValue still needs its matching ColorFree on the same display, visual and colormap. The other files have to move over in the same step, the dialog including its CharExists check, or a single stray direct call keeps libXft linked. After that I grep for any remaining Xft* call and take Xft out of the link flags.

A test should confirm that the built binary no longer lists libXft as a needed library. It should also show that a label still clips to its rectangle, fills its background only when it is not transparent, and breaks its caption at '\n' one font height apart. text_width should return the same xOff as before. The message box, the dialog's mask character choice and its teardown should all behave unchanged.